CPU feature detection reports AVX, AVX2, FMA3, F16C, XOP, FMA4 and the AVX-512 family whenever the processor advertises them. It does this even when the operating system does not save the vector registers those instructions use. Code dispatched on these flags then faults on its first such instruction. Detection should report these features only when the OS actually supports the needed register state.

Today the detection reads leaf 1 ECX/EDX, leaf 7 EBX and the extended leaf into a CPUIDRegisters value. decodeCPUFlags then turns bits into flags through a table, purely from what the processor claims. Nothing consults XCR0. That register is where the OS declares which state it saves on context switch, so a VEX or EVEX instruction can fault even though CPUID says it exists. I'll read XCR0 with xgetbv only when leaf 1 ECX bit 27 (OSXSAVE) is set, since xgetbv itself faults otherwise. I'll store it in a new xcr0 field of CPUIDRegisters so decoding stays pure and testable. The OSXSAVE check also has to happen inside decodeCPUFlags, not only at read time, because a test can fill xcr0 without setting the bit.

The masking is applied after the table loop. If XCR0 bits 1 and 2 (XMM and YMM) are not both set, every VEX and EVEX flag goes. If those are set but bits 5 to 7 (opmask and upper ZMM) are not all set, only the AVX-512 flags go. The existing test that sets all registers to all ones needs xcr0 set too. A new test should cover these cases: no OSXSAVE, XMM only, YMM without XMM, XMM and YMM, partial ZMM state, and everything. It should also check that unrelated flags like SSE2 survive.